Several commands in the main window still only say they are not available yet: File > Print Setup, Survey > Publish Survey (and its toolbar button), Survey > Clear Results From Server, and Help > Check for Updates. The Analysis page's "To the printer" choice also relies on a printing routine that may never have been supplied. Users need these commands to do their real work: set up the printer, publish a survey, clear the server's responses, and reach the update and support pages. Print Questions should go to the printer the user picks in the print dialog, with the copies they ask for.

Right now `NotAvailableYet` is the slot behind Print Setup, Publish Survey (both the menu item and the `tbPublishSurvey` toolbar button), Clear Results From Server and Check for Updates. It shows `kNotAvailableYetText` through `prompts_` and then calls `RefreshMainWindow`. Technical Support is the only web command that does anything. It is wired through an inline lambda that joins `vendor::kWebSite` with "support" and opens the result. Print Questions, from both the menu and the toolbar, goes to `PrintCommand`. The Analysis page's printed report depends on a `print_analysis_` hook that callers set from outside with `SetPrintAnalysis`, and when nobody sets it, that branch also shows the not-available box.

The placeholder was there to keep the menu complete while the features behind it were missing. Now there is a publish dialog, a way to build the clear-results request and judge the reply, and a place for printing, so the placeholder can go.

I want each command to have its own member slot on `TQVXMainForm`: `ShowPublish`, `ClearResultsFromServer`, `CheckForUpdates`, `ShowTechSupport`, `Print` and `PrintSetup`. Then this actions file only does the wiring. I could keep adding lambdas, as Technical Support does, but named slots fit `MakeAction`'s pointer-to-member signature. They also let the toolbar table and the menu share one handler. Moving the support URL out of here and behind a page-URL helper means this file no longer needs `vendor.h`. It also drops `not_available.h`, since nothing here shows that message anymore. The server-facing commands go in a separate source file, and printing gets its own source file with a lazily created `QPrinter` owned by the form. That way the chosen printer and its settings carry over from Print Setup to later prints.

A few edge cases matter. Publishing should refuse to start until the survey is saved, and it should refresh the window after the dialog closes. Clearing results has to ask for confirmation first, with "no" as the default. It should show a wait cursor during the request and always restore it. An unreachable server has to count as a failure, not as an empty reply that gets judged. Print from the Analysis page should still ask for the report destination. Printing the analysis should offer "Selection" in the print dialog so the user can print just the chosen question. On the Questions page that option should not be offered.

Other files change as well. The form header loses `NotAvailableYet`, `PrintCommand`, `PrintAnalysis`, `SetPrintAnalysis` and `print_analysis_`, and gains the new slots, `ChooseReportDestination`, `PrintAnalysisToPrinter` and the printer member. The comment above the removed setter still mentions the not-available box and should probably be tidied. Any callers of `SetPrintAnalysis`, most likely test or startup code, need a look. So do other uses of `kNotAvailableYetText`, to decide whether that header can go entirely. I also need to check whether this file still uses `QDesktopServices` and `QUrl` now that the support lambda has moved out.

Tests should check several things. A cancelled print dialog prints nothing and does not offer a selection on the Questions page. Print Questions, sent to a PDF with two copies, produces two pages, each containing the questionnaire. On the Analysis page the selection is offered, and choosing it prints only the chosen question under the report title. The publish dialog should be exercised against a stub loopback server that records requests and replies with chosen bodies, and against a mail transport that records what it is given. That covers request kinds and how replies are judged, without reaching any real host.